The simulation cycle reads operator clicks straight from the toolkit window and writes sensor values directly into the shared block. This leaves no place for a teacher to inject faults into the signals passing between the line and the controller, and it ties the cycle to the window. The wanted result: sensors and commands pass through a fault layer whose activity can be logged, operator input arrives through a separate station, and the line tests keep running against the new shape.

Right now `simulation_cycle(scene&, IOsharemem_server&, cycle_state&)` does all of the operator handling inside the cycle. It calls `Fl::check`, reads clicks from `Fl::readqueue`, and keeps the clicks that arrive while the lock is held in `kept_clicks`. It also sets `quit_requested` itself. Each sensor value goes straight to `server.setreset_input`. Because of this, nothing can sit between the line and the block to alter a signal, and the cycle cannot be driven by anything except the window.

The plan is to give `cycle_state` a `sensed` array and a `fault_engine`. Sensor values go into `sensed`, and the block receives them through the faults. Commands also pass through the faults. The fault engine needs somewhere to report, so `cycle_state` takes an `std::ostream&` that defaults to `std::cerr`. Click handling moves out to an `operator_station` passed into `simulation_cycle` and `run_simulation`. The window version, `window_station`, is built from the scene. I could have kept the FLTK queue logic inside the cycle and only added the faults, but taking the station out keeps the cycle free of the toolkit.

In this test file, the clock tests build `cycle_state` with the fixture's `log`, so fault messages go to the test log and not to stderr. The quit test and the hidden-window test now pass `*station`. Those two tests should keep pinning down the same behaviour as before. A quit still lets its cycle finish: the inputs are announced and the jack moves to 256. A hidden window still ends the run before anything happens: no input cycle is announced and the jack stays at 255. The fixture has to create and reset `station` in the right order around `line`, and the benchmark runner needs the same update.